Long values such as the originator, beneficiary and payment purpose can be written across several lines of a message. Values can also contain an escaped "+" or "|". Before a message is queued, the workstation cannot read it back the way the bank will. So a text the rows cannot hold reaches the bank cut off or altered, and nobody notices. We need that read-back, so such messages are refused and the longest texts the payment window accepts are shown to arrive whole.

The parser can find a key and read a single-line field up to the next "+", "|" or end of line, through ReadField and KeyValue. It has no notion of the escaped "\+" and "\|" the writer emits, and it cannot follow a value that the templates wrap onto later lines. I want a ReadValue that treats an escaped stop as a literal character and drops its backslash. MessageValue finds a key and reads its value that way. MessageText also follows continuation lines. A later line counts as continuation only if everything before the value's column is blanks or "|" table borders, and real text starts exactly at that column. I rather not loosen ReadField itself, since its existing callers expect the bare stop behaviour.

Continuation stops at a ";" line, at a line that does not fit that pattern, and at an empty piece. Pieces are joined with a blank, except that a trailing literal "\n" becomes a real line break. A dangling "\n" at the very end is dropped. A separate read-back step in the exchange code can then compare each value to what it wrote. On a mismatch it throws MessageValueError, which needs a constructor that carries a ready message. A test should build a RURPAY message and a stop-payment message with the longest texts, 160 and 210 characters, and assert that MessageText returns each one unchanged.